When a terminal's scrollback is full and the program prints many short lines, as `seq` does, every new line costs more than it needs to. Each push drops the oldest line through the general eviction path and packs even a line of a few cells through the general packing routine. Pushing short lines into a full scrollback should be cheap, since that is the hot path for fast, line-heavy output. What the scrollback stores must not change: every line must read back exactly as it was shown, across the ring's wrap-around and with very small limits.

Today `push` calls `dropOldest()` whenever `m_count` reaches `m_limit`. That happens once per line for as long as the scrollback stays full. It then calls `pack()` for every line, short ones included. For short lines `pack()` only writes a whole-cells marker and copies the cells. So a ten-cell line pays for two out-of-line calls, one to `pack()` and one to `memcpy` for 160 bytes. I want to handle both cases inline. When the scrollback is full and holds more than one line, I advance `m_first` by one under `m_mask` and decrement `m_count`. The space the old line used gets reclaimed by the existing start/offset logic, which probably relies on the next entry's start, so that needs a check. With a single line held, I still call `dropOldest()`, because there is no following entry to take over.

For lines up to `kShortLine` cells I write `kWholeCells` and then the cells directly. That must stay identical to what `pack()` produces for them, so I need to confirm pack's threshold matches `kShortLine` and that unpacking and `packedWords` agree with a size of one word plus `size * kCellWords` words. The copy goes into a small static `copyCells`, which needs a declaration in the header. Under SSE2 with GCC it moves one 16-byte cell per step, and an empty asm barrier stops the compiler from turning the loop back into a `memcpy` call. That assumes `sizeof(Cell)` is 16 and `kCellWords` is 4, so a static assertion would be worth adding. Otherwise it falls back to `memcpy`. The regrowth branch gets `Q_UNLIKELY`.

Tests should pin down the edges. One case uses a one-line scrollback, which goes through the `dropOldest()` branch. Another uses lines of 14 to 19 cells, around the short/packed boundary, ending in a wide character or a mark. Both should run long enough to wrap the ring, and every line must read back exactly as it was shown.